The same CR LF / CR / LF line splitting is written out by hand in at least three places: the error reporter, the ACCREG settings store and the form printer. Keeping the copies identical is fragile. I want one shared routine in the string helpers, with tests that fix its behaviour.

Today each of these keeps its own loop. FbErrorReport has splitLines, the printer unit has another splitLines, and AccReg's linesWithCrLf inlines the same logic. Each copy walks the text one code unit at a time. A CR or LF closes the current line. A CR followed directly by LF counts as one break. A "pending" or "open" flag decides whether trailing characters become a final line. So a break at the very end adds no empty line, and an empty text gives no lines. The copies agree now, but nothing keeps them in step. I will move the loop into StringHelpers as fnTextLines, declared in the header next to the other small routines. All three callers will use it, and linesWithCrLf becomes a loop that appends CR LF to each line.

Since the callers depend on exact splitting, the test should pin down the edge cases. An empty string gives no lines. A lone line with or without a trailing CR LF gives one line. Mixed CR, LF and CR LF each end a line. Two CR LFs give two empty lines. CR followed by CR LF gives one empty line between. LF followed by CR is two separate breaks, not one.